Saving the high-score file today writes a temporary copy and renames it over the old one. That covers a crash, a kill or a full disk. It does not cover a power cut: the new contents may still sit only in the system's caches when the rename takes effect, so the file can end up empty or cut off. The score file holds the player's records and their account line. It should keep either its old or its new contents whatever happens, and stay readable only by its owner.

SaveScores sorts the records, then calls WriteScoreFile on "nuscores.dat.tmp". That function opens a TextWriter, makes the file owner-only before the account line goes in, writes the scrambled lines and returns the result of Close. If that fails, the temp file is deleted and a debug line says the previous scores are kept. Otherwise RenameFile moves it over "nuscores.dat", with its own cleanup and message on failure. Close only flushes stdio into the system. Nothing puts the data onto the disk before the rename, and nothing puts the folder's new entry onto the disk after it. After a power cut, the new name can therefore point at an empty or partial file.

I could add an fsync inside WriteScoreFile. The whole replace-over-temp sequence belongs in the platform file layer, though, so other saved files can reuse it. My plan adds a Sync to TextWriter that fflushes and fsyncs, plus a helper there. The helper takes the path, a callback that fills the writer, and an owner-only flag. It writes the temp file beside the target, syncs and closes it, renames it over the target, then fsyncs the parent folder. For a relative name the parent is ".". WriteScoreFile becomes a callback that only writes lines. SaveScores maps "not written" and "not replaced" onto its two existing debug messages.

The folder sync can fail on some file systems. By then the rename has already happened, so that failure must not be reported as a failed save. The owner-only restriction still has to come before the first line. Tests should pin down the rest. A good save replaces the contents, gives owner read/write only, and leaves no .tmp behind. A relative name works. A folder sitting at the temp name gives NotWritten, leaves the old file intact, and the folder is not removed. A folder at the target gives NotReplaced and no leftover temp.